The channel list tests build a document and a view, but no frame. The list's commands are now run through the frame, so these tests no longer put the pieces together the way the program does. The fixture should give the list a frame that runs its commands and keep the File menu's command objects alive for each test's lifetime.

At present the fixture in this test file makes a document on its own settings, a view, and a ConnectDocumentView link, then opens a new document. The view now requests commands and the frame runs them: CommandRequested is connected to CMainFrame::RunCommand inside ConnectDocumentFrame. So the list without a frame is probably cut off from its own command handling. ConnectDocumentFrame also now returns a unique_ptr to SFileCommands, which holds the interchange and print commands. Whoever calls it has to keep that object alive while the frame can run those commands, because the frame no longer owns a parented print object.

I add a CMainFrame built on the same settings store and call ConnectDocumentFrame after ConnectDocumentView. I keep its result in the fixture, declared after the frame. Members are destroyed in reverse order, so the file commands go before the frame, the view and the document, the same order ExitInstance uses. The view is not the frame's central widget here; it stays a window of its own. This needs the main_frame header. The existing row and column tests should keep passing, and list commands should now run through the frame.